Loading a string list from a stream or file treats every text as UTF-8, so a UTF-16 file with a byte order mark cannot be read. For example, the image list dialog fails to add a UTF-16 SVG that its preview shows fine. Texts that start with a UTF-16 byte order mark, little or big endian, should load correctly, and UTF-8 should keep working with or without its mark.

Today LoadFromStream reads the remaining bytes, drops a leading EF BB BF if it is there, and passes everything else through UTF8ToString into SetText. A UTF-16 file therefore turns into garbage or an error. That is why actAddExecute has a try/catch: it frees the new item and restores FCurrent when LoadItem throws on such a file. I'll check the first two bytes for FF FE or FE FF. If either appears, I'll pair the bytes after the mark into char16_t units in the right order and hand them straight to SetText as a String. No UTF-8 round trip is needed, because String already holds UTF-16. A trailing odd byte gets dropped. Surrogate pairs go through unchanged.

Now that UTF-16 loads, the rollback in actAddExecute and the comment behind it can go. The header comment needs updating. In the list test I'll add little- and big-endian versions of the same text, including é and CRLF, and check that they give the same lines as UTF-8. The dialog test should expect the UTF-16 item to be added and carry its content.